The tool protuberance angle is worked out in two near-identical places, once for each tool (Label35 for tool 1, Label36 for tool 2). Each does the same steps: solve the angle, store it only when there is a solution, show it or "No solution", then flag the protuberance as impossible. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared path for both tools, with exactly the behaviour users see today: the same captions, the same kept angle when there is no solution, and the same impossibility flag.

Today `ComputeProtuberanceAngle1` and `ComputeProtuberanceAngle2` each call `ProtuberanceAngle` into a local. On success they copy the result into `G.ProtuberanceAngle1` or `G.ProtuberanceAngle2`. They then hand the result to `ShowProtuberanceAngle`, which sets the caption to "No solution" or to the degrees formatted with width 7 and precision 4. When `G.AngleFormatDMS` is set, it also refreshes the DMS display through `PagesDlg->ShowMainAnglesDms()`. Last, each sets the impossible flag to `!solved || !ComputeProtuberanceFlankShiftN()`. Only the inputs, the stored field, the label, the flank-shift call and the impossible flag differ between the two tools.

I'll widen the anonymous-namespace helper so it solves, stores, shows and returns whether a solution exists. It takes the stored angle as a `double&` and the label as a parameter. The tool fields are separate named members of `G`, so a reference is the plainest way to write into the right one. Indexing by tool number would need a lookup that nothing else uses. The helper writes the reference only after a successful solve. On "No solution" the previously stored angle stays untouched, as it does now. Each caller shrinks to one assignment: the helper's negated result, or'ed with the negated flank-shift call.

The edge case that matters is order of evaluation. With the helper first in the `||`, `ComputeProtuberanceFlankShiftN` still runs only when an angle was found. Its side effects therefore stay the same as before. The DMS refresh also stays confined to the success path. A test should check, for each tool, that an unsolvable input gives the "No solution" caption, keeps the old stored angle and sets the impossible flag. A solvable input should store the angle and show it in degrees. On that path the flag should follow the flank-shift result alone.